SaveAlarms reports success even when writing one or more alarm records to the registry fails, so callers cannot tell that saved alarms were lost. It should still try to write every alarm, but report a failure when any write fails.

Right now SaveAlarms opens the alarms key with EnsureKey and returns that error if it fails. It then calls WriteAlarm for each non-null slot up to ALARM_COUNT and ignores the LONG that WriteAlarm returns. After closing the key it always returns ERROR_SUCCESS. So a failed registry write never reaches the caller. The fix is to look at each WriteAlarm result.

I don't want to stop at the first failure. That would leave later alarms unwritten just because an earlier one failed. So the loop keeps going over every slot and keeps the first error code, which is the most useful one to report. Empty slots count as success. Because err is already ERROR_SUCCESS after EnsureKey, I can reuse it to carry the error, and the key is still closed before returning. SaveAlarm(i) and any callers that now see errors probably need a look. A test should make one slot's write fail and check two things: the later slots are still written, and that first error code is what comes back.